The main window class and its entry points still use form-style names such as frmMain, Form_Load and ZTray_Click, as do the program start and profile chooser. They read oddly next to the rest of the Qt code and hide what each piece does. Give them plain descriptive names, and keep the GUI test helpers and test suites building and passing against the renamed window.

This file is a shared test-support header. It includes frmMain.h, and its helpers are built on that type. The tick helper takes a frmMain pointer and fires a named child QTimer's timeout. MainWindowFixture holds a std::unique_ptr<frmMain>, fills ProfileNames, sets ProfileCount, selects profile 1, constructs the window from state, clock and line, and calls Form_Load(). The window class is becoming MainWindow with a load() method and a new header, so none of this will compile unless it follows. The change is purely mechanical: swap the include (placed in sorted order after FakeClock.h), change the types in tick, the fixture member and load(), and call load() instead of Form_Load(). The behaviour stays the same. I won't add a typedef or other alias for the old name, because the point is to drop it completely.

Other code needs the same pass. The MainWindow test suite also uses frmMain directly. It reaches controls through renamed members (buttonsFrame, profileFrame, totalMoneyLabel and so on) and needs those updated too. The program start code includes the renamed headers. I still need to grep for any leftover frmMain, Form_Load or old control names. No new test is needed: the existing suites already pin down load behaviour and timer ticks. If they compile and pass unchanged in substance, the rename is correct.